Transport tasks that have per-cell limits (capacitated routes) cannot be checked by the test helpers today. The rim check rejects correct plans because it demands at most m + n - 1 occupied cells. Nothing confirms that a plan keeps each cell within its limit. Tests for the restricted solver need both checks to work.

ExpectPlanMeetsRims always asserts that occupied ≤ s.m + s.n - 1. That holds for an ordinary plan, because only basic cells carry cargo. With limits, a non-basic cell can sit at its upper bound and still carry cargo, so a correct restricted plan can have more occupied cells than that. I will make the count check depend on !s.RestrictedTask and leave the supply and demand checks as they are. This is better than loosening the bound, because no count formula holds for bounded plans. The header comment must also say the count applies only without limits.

A separate ExpectPlanWithinLimits helper walks every cell. It skips cells with kNoLimit and cells that carry no cargo by CarriesCargo, and expects Cargo ≤ Limit. A closed route with limit 0 is therefore only checked when it actually carries cargo. The failure message names the cell 1-based as (row, column) from k / s.n and k % s.n. The new reference-task test for tasks with limits will probably call both helpers on every solved plan.